A BatchNorm2d layer can only be built from a BatchNorm2dParams record today. Some parameter records keep the same four vectors (weight, bias, running mean, running variance) in a different struct, and they cannot use the layer without copying. The layer should be able to run over those vectors directly.

Right now the BatchNorm2d constructor takes a const BatchNorm2dParams& and stores pointers to its weight, bias, running_mean and running_var fields, along with num_features and eps. Only that exact struct can feed the layer, even though the layer only ever holds four Tensor pointers from it. I'll add a constructor that takes the four const Tensor references directly, and have the existing one delegate to it. That keeps a single place where the members are set, so the two paths can't drift apart. Conv2d gets the same treatment, with its optional bias passed as a pointer. I'm not templating on the record type, because a template would push the layer into headers for no gain over plain references.

In the new constructor eps has no default, so callers state it, while the params form still defaults it to 1e-5f. The layer only borrows the tensors, so the comment has to say that the record must outlive the layer. A test should build the layer both ways over the same data and check that the outputs are identical.